When the knowledge manager is open while studying runs and the next question is announced as near, closing the manager keeps its web engine started for that question. If studying is stopped from the manager in the meantime, by its stop action or by removing the taught tree, the engine is still kept warm, though no question will ever come. That holds resources for nothing. The window should keep its view on closing only when a question will really follow: announced and studying still on, or the other cases that already count today.

Today `BrowserWindow::RunModal` decides `keep_warm` from the window having no error and a live view, and then either `expected_` or the session's `AnotherWindowFollows()`. `expected_` records that a question was announced as near while this window was open. It is an OR, so once the announcement arrives the session has no say. `PageActions::AnotherWindowFollows` does check `education_running()` and `quiet()`, but only for question windows or a manager that just started teaching. A manager open during studying that then stops it falls through on `expected_` alone, and the engine stays warm for nobody.

The cause is that the announcement is a snapshot taken before the user acted, and nothing reconsiders it when the window closes. The window could try to clear `expected_` when studying stops, but the window does not know about teaching flags. The session does. So I want to hand the announcement to the session as a parameter, `AnotherWindowFollows(bool announced)`. `PageActions` then treats `announced` as one more reason next to `mode_ == PageMode::Question` and `started_teaching_`, and all of them still require studying to be running and no quiet time. In the window, keep_warm becomes the session's answer given `expected_`, or `expected_` alone when there is no session. The base `PageSession` default returns `announced`, so sessions that know nothing about studying keep today's behaviour for announced questions.

One more detail: if the window decides not to keep warm, `expected_` should be cleared too. Otherwise a stale announcement might carry into a later window's decision. I still need to check how `expected_` is read elsewhere, but clearing it when the view is not kept is consistent with what the flag means.

Edge cases: an announced question during quiet time now also yields false, because the `quiet()` check covers the new reason too. That seems right, since quiet time holds the next question back anyway. The existing header comments on both `PageSession` and `PageActions` need rewording to explain `announced`, and every override or caller of the old no-argument signature has to be updated. Probably there are only the ones in `PageActions` and the window.

The tests should pin these down. In the manager while studying, nothing follows without an announcement, but with one it does. After the stop action, an announcement no longer keeps the view. After removing the taught tree, which also ends studying, the same holds. The existing cases (starting teaching from a page, a question's "ask later" that holds teaching back) keep their expectations with `announced` false, showing the non-announced paths are unchanged.